Once a side's ruler has died, attacks and the computer player stop treating it as a target. Its cell stays occupied, so a side whose other units are all gone can never be beaten. A dead ruler should stay hittable and pay out its death points again each time it is struck down. Dead servants should still be ignored.

Right now every targeting path filters on the Alive flag alone. NextAreaTarget, the single-target branch of AttackStep, CpuActUnit's scan and HeadlessMatch::FirstActUnit all skip any unit without that flag. A dead ruler keeps its cell, so it blocks the board but can't be scored on, and the match can stall. I'll put the rule in one place on CBattleField: a unit can be hit if it is alive or if it is either player's ruler. Then I'll switch all four call sites to that check instead of special-casing the ruler in each loop, so the behaviour stays consistent. Dead servants leave the board and stay untargetable.

In the CpuActUnit test I'll kill the first player's ruler and end the turn. Then I check that the CPU still acts and, since column 0 comes first in its walk, still picks that ruler as its target. The AttackStep test should pin down the repeated points and the growing dead count.